Pages that the page manager pins and hands out through GetPage and AddPage come back as bare pointers. Every caller has to remember a matching PutPage. If a caller forgets it, or an exception skips it, the page stays pinned for that session. Other sessions then fail with "Page is used by other session".

The pin should be owned by what those calls return, so that it is let go automatically unless the caller deliberately takes it over. Dropping the result by accident should be flagged. The multi-process tests and the other callers need to keep behaving exactly as before.

Right now GetPage and AddPage give back a raw Page*, and the caller must hand it back with PutPage. In the multi-process test fixture I see three ways of using them. The first pins a page and releases it at once, as in PutPage(AddPage(...)) for the system page types. The second holds the pointer, uses the page, and then puts it back, as in FillPage, FirstDataByte and the allocation test. The third calls GetPage only to check that it throws, inside MessageOf. Nothing ties the pin to a scope, so any early exit in between leaves the page pinned.

The page manager calls are changing to return an owning handle instead. Every call site has to say what it does with the pin. Where the page is pinned and dropped at once, I reset the handle in place. That replaces the nested PutPage call and keeps the same effect of pinning and then unpinning. Where the test goes on to use the pointer and later calls PutPage itself, I call Release to get the raw Page* back.

I prefer Release over rewriting these tests around a scoped handle for two reasons. It keeps each test's sequence exactly as it is. It also keeps the explicit PutPage placed before ApplyChanges or CancelChanges. In the pinned-by-another-session test, the page must stay pinned while the child process writes and while session 1 tries GetPage, and then it is put back explicitly. An implicit end-of-scope release could quietly move that point.

The MessageOf lambdas throw before any handle exists, so there is nothing to release. Still, the discarded call result probably draws a discard warning now, so I cast those calls to void. The child process in the allocation test follows the same pattern: it releases, reads PageNo, puts the page back and applies. The benchmarks and the disk page manager and database data tests need the same mechanical treatment.

Whether anything still leaves a pin held needs a check in the rest of the project. The main risk is a call site where the returned handle is now a temporary that unpins sooner than the old pointer did. None of these tests should change behaviour. The re-read checks must still pass, the "Page is used by other session" message must stay the same, and the check that page allocations are read fresh from the file must still hold. Those existing assertions are what a passing run should confirm.